The comm engine's table lookups and its reply reporting have drifted into scattered, hand-maintained copies. Each tick function repeats the rule that declaration and live commands count from 1, instead of going through the one lookup that already encodes it. The observer learns which transaction a reply belongs to from a member field that lives apart from the read. Reply CRC checks are also duplicated across files, and one copy has no length guard for short frames. I want one lookup rule, one CRC check, and received-byte reports tied directly to the transaction being read.

Today `CommEngine::slot(Table, code)` exists and its comment says declaration and live commands count from 1, yet `tickConfiguration`, `tickRealTimeData` and `tickDeclaration` bypass it. They call `placeIn` directly, passing the offset of 1 by hand for `m_liveCommands` and `m_declaration` and none for `m_configuration` and `m_pollSteps`. That keeps the numbering rule in several places, so a later change to one table's base could easily miss a call site. I route every tick through `slot()` with the matching `Table` value and mark `slot()` inline, since it is a small switch on a hot path. I still need to check that its switch picks the same container and offset for each table as these call sites do, including `PollStep`.

The observer path is the second problem. `receiveTick` writes `m_receiving = observedId(which, code)` only when an observer is attached, then calls `collect(waiting)`, and `collect` reads `m_receiving` when it reports `bytesReceived`. The id travels through a member field whose only job is to bridge two adjacent calls. It also depends on every caller of `collect` having set it first. I pass `which` and `code` into `collect` and compute `observedId` there, only inside the existing observer-and-bytes-read check. That lets me drop `m_receiving` from the class and document the new parameters on the declaration. Any other caller of `collect` will need the table and code too, so I have to look for them.

The reply CRC check is defined privately in two other files. One copy guards against frames shorter than 4 bytes. The other does not, so on a frame shorter than 2 bytes it computes `frame.size() - 2` on an unsigned size and asks for `frame.first` of that length. I move a single `crcHolds` next to `ModbusCrc16`. It keeps the length guard and reads the trailing two bytes upper byte first, matching how the CRC is sent. Then I delete both local copies. The one in the file that also has `wordAt` was comparing against `wordAt`, which decodes the same way, so its behaviour does not change.

Tests should pin down that each tick finds the same slot as before, including code 1 for live and declaration commands. They should check that `bytesReceived` carries the id of the table and code under receipt. `crcHolds` should return false for frames of length 0 through 3, and true for 01 03 00 00 00 01 followed by 84 0A, the frame and CRC given in the header comment.